The live-handle count log still formats its line with a printf-style format string, whose specifiers must be kept in step with the argument types by hand. Other output is moving off that style. The line written per tick should stay exactly as it is today, for whatever already reads the file.

Today `WriteLiveCounts` calls `std::fprintf` with a format string of one `%lu` for the tick and five `%ld` for the `LiveCount` values. The result is "tick gdi N menus N icons N timers N keys N" plus a newline. A `%ld` that drifts from the return type is exactly the mismatch I want gone, and the other printf-family uses are going the same way. So I'll build the line as a `std::string`. I start from `std::to_string(tick)` and append each label and `std::to_string(LiveCount(...))` from a small list of label and `Live` pairs, kept in the current order. Then I write it with `std::fputs`. A stream would also work but is heavier than this needs, and going back to `snprintf` into a buffer keeps the format-string problem.

`to_string` gives the same decimal digits as `%lu` and `%ld`, including a minus sign for a negative count. The labels carry their own leading and trailing spaces. `fputs` adds no newline, so I append "\n" myself. The header needs `<string>` and `<utility>` for `std::pair`. A test should pin the exact text: the label order, single spaces, the trailing newline, and zero or negative counts.